On the insurer screen, the name and table fields are announced by screen readers, and named in messages about refused values, by their raw database field names ("nome_convenio", "tabela_convenio"). They should use the same human words the grid's column titles use ("Nome do Convenio", "Tabela do Convenio"). The visible labels should keep showing the field names.

Today the loop over the two edit fields builds each DbEdit with a QLabel whose text is the field name and ties them together with Accessibility::setCaption. It then appends the pair (field, field) to m_captions. So whatever reads m_captions gets the raw field name, and so probably does the accessible name derived from the caption label. That is probably the reporting of a refused value. The visible label and the spoken or reported words are the same string only because the code takes both from item.field.

I want to separate the two. I will give Item a third member carrying the grid-title words and keep the label text as is. I will set the edit's accessible name explicitly to those words, and store them as the second element of each m_captions entry. I still need to check that setCaption does not later overwrite the explicit accessible name. I also need to check that the grid's titles really read exactly "Nome do Convenio" and "Tabela do Convenio". A test should pin down three things: each edit's accessibleName, the captions list pairing each field with its words, and the labels still showing the field names.